When a statement is computed from its period window, the "Aguarde..." window goes up and the whole application freezes until the database finishes. The wait window paints once and never updates, and the user has no way to stop a long or mistaken computation short of killing the program. The computation should stop blocking the interface, and the wait window should offer a way to cancel it. On cancelling, the statement stops running on the database right away and nothing is shown.

Today the wait window is built for a computation that runs on the interface thread. It shows a caption, a message label `Lmens1` and a hidden progress bar, and it paints itself once. The period window is about to run the print module on a worker thread while the interface waits in an event loop, so the wait window will stay live. It is then worth putting a "Cancelar" button on it. I keep the wait window ignorant of databases: it takes a `std::function<void()>` through `setCancelar`, and the caller decides what cancelling means. In the period window that means asking the connection to cancel its operation. An empty function hides the button. Other callers of the wait window never set one, so for them nothing changes.

Edge cases. A second click must not call the callback twice, so the button disables itself on the first click and the label changes to "Cancelando…" to acknowledge it. `setCancelar` re-enables the button, so a reused instance does not keep a stale disabled state. The button must not be an auto-default, so Enter does not cancel by accident. It also gets an arrow cursor, because the window sets an override cursor while it is up. I place it at the bottom of the row after the spacing. A test should check that the button is hidden by default, shown when a callback is set, calls the callback exactly once, and is hidden again when the callback is cleared.